The plan checker behind --check can only be reached from inside the project. Its entry points (check_plan, check_file, check_matching, summary and the types they use) are declared in an internal header next to its private helpers, so a program built against the installed library cannot check a description it builds in code. I want the checker's public functions available from the installed headers, under quorvane/check.hpp, so that an outside program can run the same checks --check runs and report their summary. The internal helpers should stay internal.

Right now one internal header does two jobs. It declares the public surface of the checker: Finding, CheckedPlan, CheckOptions with its read_date_line callback, check_file, check_plan, check_matching with its optional step counter, and summary. It also declares helpers that only the checker's own code and tests need, such as unreadable_dates and key_distance. A program outside the project has nothing to include for the first group. Only the helpers are private, so the fix is to split the header along that line rather than install it whole.

I move the structs and the public functions as they are into quorvane/check.hpp, keeping their comments, signatures and default arguments. The internal header then includes quorvane/check.hpp and keeps only the helpers, still in quorvane::check, so existing code that includes it sees the same names. It no longer needs <cstdint> or <functional>, because std::uint64_t and std::function belong to the declarations that move. I add <string_view> explicitly for key_distance. I drop the direct include of quorvane/models.hpp. unreadable_dates still takes a Json, so check.hpp has to make Json and ChartConfig visible itself, probably by including models.hpp. The file comment that described the kinds of findings belongs with the public header now, and this one gets a short note pointing there.

The new header also has to be installed next to quorvane.hpp; the install rules still need a look. The out-of-tree example program should exercise it. It can include <quorvane/check.hpp>, parse a one-task description with a misspelled key such as "colr", and print the result of check_plan through summary. That pins down three things: the header is installed, it compiles on its own, and the functions link from the installed library. In-tree tests of key_distance and unreadable_dates should keep compiling through the internal header unchanged.